The deaf filter handles speaker labels badly. A remembered answer about "JOHN:" silently decides "HN:" as well, because the memory matches a label anywhere inside earlier answers. Any text before a colon is treated as a label, so "He said JOHN:" is asked about. Without confirmation, dialogue such as "Two options: stay" loses its start. "Mr. Smith:" is cut at the dot, and "MAN #2:" is skipped because of the digit. Answers should apply only to the exact label. Only text that can plausibly be a name should count as a label.

The memory stores the run's answers as one growing string: a leading "y: ", then an answer letter and a label for each answer. LetterBefore looks a label up by its first occurrence anywhere in that string. To keep this linear it builds a reversed compact trie over the stretches that end at each colon. Nodes point back into the text, and a Work counter exists so tests can check the cost. The consequence is that a suffix of an answered label counts as answered. "HN:" is found inside "JOHN:" with the letter 'O' before it, so it is neither deleted nor asked. That is the wrong answer to the wrong question.

The fix I want is that an answer holds for its exact label only. An answer about JOHN: says nothing about HN: or OHN:. Once lookups are exact, a suffix trie is far more machinery than the job needs. A hash map from label to letter does it directly. I'll give it a transparent hash and std::equal_to<> so Answer can take a string_view without building a string. The Sync logic, Insert, the node vector, the TrieEdges member and Work all go away. That includes the include of the trie edges header, which may then have no users left; that needs a look. Any test that held Work linear has to go too.

The answers string is still the run's record, so the constructor has to read back what it already holds. Each answer is a letter followed by a label that ends at its one colon. Blanks between answers are skipped, which is safe because a label never starts with a blank. The leading "y: " then reads as letter 'y' for the bare ":", meaning a colon right after a boundary is deleted without asking. I'll use try_emplace so the first answer for a label wins, as the first occurrence did before. Add should probably keep appending the letter and label to the text as well as filling the map, so the record stays complete.

The larger problem is deciding what counts as a label. Today the label runs back to the nearest boundary, and a dot always counts as one. I'll expose a LabelStart function that stops at '|', '}', "- ", the end of "[br]", or a '.' that does not end a title such as "Dr.". It passes over a bracketed annotation whole, so "JOHN (V.O.):" stays intact. A CanBeSpeakerLabel check then accepts at most kLabelWords (3) words and kLabelCharacters (32) characters. Each word must start with no lower-case letter, and there must be no sentence punctuation. Annotations in brackets don't count toward these limits. Characters must be counted rather than bytes, so a 17-letter Cyrillic name of 34 bytes passes. Text that fails the check stays as it is and is not asked about.

The digit rule narrows to a colon with a digit on both sides, so "10:30" and "2:1" are excluded but "MAN #2:" is a label. The NeedsFiltering comment should say so. A style code like "{y:i}" must not be taken as a label either, though a label after it still is one.

Tests should pin down the following:
- A label inside answered labels is asked on its own.
- "Mr. Smith:" is removed whole, while "Go. JOHN:" keeps "Go. ".
- "He said JOHN:" is not asked.
- Without confirmation, names are deleted but not dialogue: the length limits at exactly 32 and 33 characters, three versus four words, lower-case and accented sentences, and the "{y:i}JOHN:" case.